When the file recording the active profile can't be read or parsed, every command that needs the active profile fails with only the reader's or parser's message. That message looks like it concerns the settings. The error should name the file, so users know which one to fix or delete.

read_active_profile resolves the path. If the file is missing, it writes the default profile name. Otherwise it reads the text and parses it. When read_text_file fails it passes text.error() through unchanged, and when parse_active_profile fails it returns that result as is. Neither error says which file was involved. Since this runs for every command that needs the active profile, the same unhelpful message keeps coming back until someone writes a good file.

I'll prefix both failures with display_path(*path) and ": " through one small local lambda, so the read and parse cases stay consistent. This matches the prefixing added in the connection-file and data-folder code. I'm leaving the path_exists and profile_dir errors as they are, since they come from other causes. A test should corrupt the active profile file, then check that the message starts with the displayed path and still carries the parser's text. It should check the same for an unreadable file.